Reading a file through the image or shader archive has no size limit. A huge or damaged archive, or a huge loose file, is read in whole, which can exhaust memory. Each kind should have a size bound: files over it are refused, and a bad archive should be reported once.

Today read_through_archive takes the named entry from the archive when one is set, readable and holding the name, and otherwise reads the loose file. It fails only when the loose file cannot be opened or read. Nothing checks size, so an oversized archive or loose file is pulled fully into memory. bnd_disk_reads counts how often the archive file has been read from disk. I plan to give each bnd_archive kind a size bound and check it before reading. A loose file over the bound gives false with out untouched, and, as now, nothing is reported for the loose file because the caller writes its own message. An archive over its bound, or damaged, is different: the caller cannot see what went wrong, so that case gets its own line.

An attempt that stops at the size check never becomes a full read. Probably bnd_disk_reads should still count it, so the counter means "read or tried". Otherwise a refused archive would look as if it had never been touched, and it might be retried on every lookup. The header comments need to state all of this. The implementation and the callers of bnd_disk_reads still need a look. Tests should pin down several cases: a loose file just under and just over the bound, with out left untouched on refusal; an oversized archive producing one line and falling back to loose files; the counter rising on a refused try; and the shader path still taking a short archive entry while refusing a loose file under 3 bytes.